The in-memory document fake used by our form-filling tests exposes each element's state as bare public fields: type, name, value, alt text, checked, form index and a failing switch. Tests write and read these directly, so test setup and the engine's own writes land in the same fields by different routes, and the field names are unclear. I want the fake element's state reachable only through named accessors that separate "set up before the run" from "what the element now holds". All existing frame-walk, fill, login and snapshot tests must keep their current expectations unchanged.

Today the frame-walk tests check results by reading a public member of the fake element directly. After RunFormCommand, they compare page.at(0).valueTextV against valueOf("Program_Name") or against literals such as "maren", "pw" and "old". In failingRoutineStillFinishes, the test makes an input throw by assigning true to its failing field on the reference returned by addInput. The sibling test files do the same thing with typeText, nameText, altTextV, checked and form. Everything the fake knows is an open struct member.

The trouble is that two different kinds of writes go through the same open fields. One is setup: a test presets a value, a checked state or a form index before the run. The other is what the engine does during the run, which the fake presumably records in its journal. When a test assigns checked = true directly, it is impossible to tell whether that assignment is meant to be invisible setup or something that should behave like an engine write. The names do not help either. It is unclear what the trailing V in valueTextV is for, and nothing says that typeText is the declared attribute and not something computed.

I could leave the fields public and only rename them. That would keep the same ambiguity, and nothing would stop a later test from writing state mid-run behind the journal's back. Instead I am making the state private and giving it accessors whose names state their role. Reading becomes storedValue(), storedAlt(), declaredType(), declaredName(), formIndex() and isChecked(). Setup becomes setStoredValue, setDeclaredType, setDeclaredName, setFormIndex, setStoredAlt, presetChecked and setFailing. The "stored" and "declared" prefixes probably also avoid clashing with the element interface the engine calls, which I still need to check in the header. setFailing returns nothing useful, so chained setup like addInput(...).setFailing(true) only needs addInput to keep returning a MemoryElement reference.

The setup calls must not record anything in the journal. Several expectations depend on exact journal contents. In modeWords, the non-fill, non-login branch expects a journal size of 1 and the first input still holding "old". In pageWithTextIgnoresItsFrames, the frame's journal must stay empty. The radio-group test in the fill rules expects exactly 5 journal entries after presetting two buttons as checked. If presetChecked or setStoredValue were journalled, all of these counts would shift. Likewise, setFailing must still make the element throw, so that failingRoutineStillFinishes still sees a base::Error. In notFoundErrorEndsTheWalk, f1.at(2) must still read back an empty QString, which means an element that is never written keeps an empty stored value by default.

Beyond this file, the MemoryElement class and MemoryDocument's helpers (addInput, addTextArea, addElement) need the new accessors. The fill-rules, login/submit, software-table and page-snapshot tests move over in the same way. Whatever builds elements from a JSON page snapshot presumably writes the fields directly today and will need to go through the setters, which I still need to look at. Any leftover direct field access anywhere in the tests will fail to compile once the fields are private, and that makes the migration easy to verify.

No new behaviour is introduced, so the existing tests are the specification. They should compile only through the accessors. Every assertion should keep its current expected value: the stored values after fill and login, the journal sizes, the routine-finished counts, host.eventRuns equal to 3, and host.credentialReads equal to 4. The snapshot test should confirm that declaredType, declaredName, formIndex (including the default of -1) and storedAlt round-trip from the loaded page.